The LibreOffice test for rich text from other writers only checks that our reader gets the same text that LibreOffice reads from each foreign file. It never checks what we write back. Text in KOI8, ISO, UTF-8 or Mac code pages, including Apple's own symbols, could be read correctly and still come out garbled once the document is saved as RTF again. The test should also confirm that LibreOffice reads the same text from our written-back RTF as from the original. It also starts LibreOffice once per fixture, so it gets slower with every fixture added, and it should stay fast enough to keep running.

Today the test walks the foreign fixtures one at a time. For each file it calls `convertWithLibreOffice`, which starts soffice in a private profile with its own HOME and waits up to 180000 ms. It reads the produced txt, drops the BOM, takes `rtftest::shownLines` of it, and compares that with the shown lines of our `rtf::readRtf` result. That covers reading only. Nothing feeds the document we built through `rtf::writeRtf` and asks LibreOffice what it sees. The risk sits in the writer's handling of characters that arrived through unusual code pages and now have to be emitted again.

I want a second comparison per fixture: LibreOffice's text of the written-back file must equal LibreOffice's text of the source. Doing that with the current helper would double the number of soffice starts, and each start is the expensive part. LibreOffice accepts several documents after `--convert-to` in one run. So I'll turn the converter into `convertAllWithLibreOffice`, which takes a list of documents, appends them to the argument list, and after a zero exit checks that each expected `completeBaseName.format` file exists in `outDir`. Any missing output fails the whole batch, with "nothing written:" and stdout in the error, as before. Other tests probably still call `convertWithLibreOffice` for one document, so I keep it as a thin wrapper that passes a one-element list and takes `value(0)`. That way a failed or empty result still gives an empty string.

For the test itself I add `officeLines`. It converts a list to txt in a temporary directory and returns one list of shown lines per document, stripping the 0xFEFF as the old code did. If a converted file cannot be opened it returns an empty list. The loop now only reads each fixture, stores its shown lines, and writes `rtf::writeRtf(document)` into a separate temporary directory under the same file name. Then there are two batch runs, one over the sources and one over the written-back files. Keeping them in separate runs and directories matters, because the output name comes from the base name and a source and its copy would otherwise collide in `outDir`. Within one directory the fixture names are distinct, since `entryList` filters for `*.rtf`.

Failure reporting changes shape. `ASSERT_EQ` on the result size against `files.size()` catches a failed batch and prints `error`. If the failure was an unopenable txt file, `error` may be empty, which is acceptable for a test. `SCOPED_TRACE` moves into the final comparison loop so each mismatch still names its fixture. One cost is that the 180 second limit now covers a whole batch instead of one file. With the current fixture count that should be fine, but it is worth keeping in mind as fixtures grow.

The assertions per fixture are that LibreOffice's text is non-empty, so an empty export can't pass trivially, that our reader's lines equal LibreOffice's, and that LibreOffice's lines from our written body equal those from the original. The comment above the test should say what it now covers: the code pages involved, including Apple's symbols, and the round trip. I'll also write the RTF control sequence as "\\*" in that comment.

The reader now also reports unknown code pages as a warning. This test only checks `ok()` on the read, so it doesn't depend on that. The Mac and KOI8 fixtures exercise their own code-page tables, so their text is where the written-back check should show whether those tables agree with LibreOffice.